The headless test window still accepts clicks, typing, row selection, system-menu commands and Escape/Enter after its dialog has ended but before it is destroyed. Text typed into an upper-case edit box also keeps its lower case. The headless backend should behave like the real ones: an ended window ignores all input, and an upper-case box stores what is typed in upper case.

Today every user action in HeadlessWindow checks only destroyed_. Destruction happens later, in AfterUserEvent or when the platform reaps. So in the gap after EndDialog, a script or test can still poke the window and dispatch notifications to a dialog that has already returned its result. I plan a small inline Live() helper, meaning not ended and not destroyed, and each of Click, Type, SelectRow, ChooseSystemMenu, PressEscape and PressEnter will guard on it. I prefer that to repeating the two flags in each method. The header comment on the false-return cases needs "window ended" added. In the platform, timers on an ended window should stop ticking. Also, a dialog whose InitWindow throws should end with cancel, as on the real backends.

Type copies the text as given. I will uppercase only ASCII a–z when the control has kUpperCase, and I will do it before dispatching Changed, so the handler sees the final text. Tests should cover these cases:
- every action returns false after EndDialog, before destruction
- a typed lower-case string reads back in capitals
- a timer does not fire after the run ends